In the symbol bar, the interval picker cuts off the names of the built-in intervals. "Quarterly", for example, shows up as "Qua...rly". Every built-in interval name should read in full, both in the combo box's edit field and in its drop-down list, at the frame's first-use size. That way users can tell the intervals apart without guessing.

The interval combo in CSymbolBar is editable. Right now neither its line edit nor its popup view is wide enough for the longest built-in interval name, and the popup elides long entries in the middle. That is where "Qua...rly" comes from. I want the field to be at least as wide as the widest default interval in the combo's own font metrics, the list viewport to be at least that wide as well, and the view's text elide mode set to none. Then a name never gets an ellipsis in the middle, even if the width math comes out a few pixels short. A fixed pixel width would break with other fonts or scaling, so I'll size from the measured text of the defaults instead.

The test needs access to the combo and to the default interval names. For that the bar should probably expose IntervalCombo() and a static DefaultIntervals(), and the widget code should take its list from DefaultIntervals() too. The test shows the frame and processes events so layout settles. It opens the popup so the viewport has a real size. Then, for each interval, it checks the line edit width and the viewport width against horizontalAdvance, and it checks the elide mode. Last, it closes the popup.